When a document is viewed against a model that declares no elements at all, every element still goes through building a lookup name and calling FindElement, although the lookup can never succeed. This wastes work on large documents. Such elements should resolve to no declaration directly, with the same observable effects as before.

Today SupplyDefaults handles each kXPathElement node by filling the reused lookupName_ and asking the model through FindElement. That happens even when the model has no element declarations, so each element pays for name construction and a lookup that is bound to miss. I want a cheap early exit, but only when the outcome is certain. That means there is no parentDecl to carry forward and the services report that nothing is declared. I add a DeclaresElements query to KTSchemaServices. It defaults to true, which keeps other implementations on the current path. KTSchemaModel overrides it to report whether elements_ is non-empty. I ask the model for this instead of guessing from the document, because only the model knows its declarations.

The shortcut has to keep the side effects. For models keyed by expanded name, the normal path probably interns the element's namespace through KTNamespaceId::Intern. So I still intern the URI, or the empty string when none is set, before returning nullptr. For models where KeysNamesAsWritten is true (DTDs), I skip that step. I should check that the normal path really interns only in that branch. A test should build a view over a model with no elements, one with a mix of namespaced and unnamespaced elements, and confirm that no declarations are found and the same namespace ids exist afterwards. A second test should confirm that a model with declarations still resolves its elements.